The advisory-fetch code escapes the version query value with its own private helper, while other parts of the project keep their own copies of the same rule. These copies can drift apart. The advisory URL's version parameter should be escaped by the one shared query-escaping routine the rest of the project uses. That way every query value is encoded identically and there is only one place to fix or test.

Today `advisoryURL` removes the resolve suffix from the decoded path and adds the advisory suffix. It escapes that path with `escapeBytes` and appends `?version=` followed by a file-local `queryEscape(Version)`. That helper walks the string one char at a time. It turns a blank into "+" and sends every other byte through `escapeBytes` as a one-byte view, with only "-._~" allowed, so letters and digits probably pass through there too. It builds a temporary string per byte, and it copies a rule that other modules also keep. The stream code has its own `twc::queryEscape` and pins the behaviour with "order+lines%2F2024~x_y-z.%C3%A9".

I'm moving the rule into the platform query-escape unit next to `QueryUnescape` and `HexDigitValue`. Then I'll call `platform::QueryEscape` here and drop the local helper. I'll keep `escapeBytes` for the path because paths allow a wider set. The shared version keeps A–Z, a–z, 0–9 and "-_.~". It maps a blank to "+" and writes everything else as %XX in uppercase hex, one UTF-8 byte at a time. A version string with build metadata containing "+" must come out as %2B. The test dropped from the stream suite should move to the platform tests. It should cover multibyte bytes, "/", "+", a blank and the unreserved marks. Other callers of the old copies still need a look.